The picture heap's header says the decoder's buffers come from it and still declares a reallocation call. That no longer describes the pipeline. The header should say plainly what draws on this heap and what does not, so nobody counts on a ceiling that doesn't apply.

The header's comment lists the decoder's buffers, the resampler's work memory and the pixel buffers as coming from image_malloc. It also declares image_realloc, which reserves against the ceiling on growth and releases on shrink. Now the heap holds the decoded picture, the resampler's work memory and the output pixels. libjpeg's own working memory is not counted, and libjpeg reports its own exhaustion. A test that sets a ceiling to model the module's small memory therefore says nothing about libjpeg's allocations, and the comment has to say so.

I am dropping image_realloc along with its definition rather than keeping it as an unused entry point. Its grow-and-shrink accounting is the trickiest path in the allocator, and it probably has no caller left. I still need to search the project for any remaining call before removing it. image_malloc and image_free keep their contracts: nullptr when the block cannot be had, and free accepts nullptr.